The four branches of NewWrapper that build a fresh node wrapper repeat the same four steps, one per wrapper class: construct, count the first reference, store the core, return the right interface. A fix to that sequence must be made four times, and a new node kind means copying it a fifth time. Behaviour must not change: each node type still gets the same wrapper class, the same interface and one counted reference.

Today NewWrapper switches on the DOM node type. Elements get a TElement handed out as IDOMElement, attributes a TAttr as IDOMAttr, document types a TDocType as IDOMDocumentType, and anything else a TNode as IDOMNodeExtension. Every branch does the same thing: new the class with doc, node and idx, call CountFirstReference, write the object to *core, and static_cast it to the interface. Only the class and the interface differ. The duplication is the problem, and the cast is the easy step to get wrong when a branch is copied.

I'll write a small function template in an anonymous namespace, parameterised on the wrapper class and the interface it is handed out as. It performs those steps once, and each case becomes a single return. I keep the static_cast to the handed interface rather than returning the wrapper through some implicit conversion. These classes probably inherit IDOMNode along more than one path, so the explicit step through the chosen interface fixes which IDOMNode subobject the caller gets, exactly as now. Writing *core = w still converts the wrapper pointer to NodeCore*, which is what each branch does today. I considered a table keyed on type, but the switch with a default already fits the fixed set of kinds, so I keep it.

Nothing else needs to change, because the signature of NewWrapper stays the same. A test should create one node of each kind plus some other kind, such as a text node. It should check that the interface returned and the stored core point to the same object, that the object has the expected concrete class, and that the reference count is one after creation, so that releasing it once destroys the wrapper and removes it from doc->wrappers.